The width a cell needs beyond its text is worked out by the same formula in two places: the list view and the flex grid. The width at which a list shows every column whole is also worked out by hand in two forms. These copies can drift apart and give lists and grids different fitting or window sizing. Each rule should be defined once and shared.

Right now ListView::cellWidth computes its margins inline as twice the style's PM_FocusFrameHMargin plus one, plus two. MSFlexGrid::fitColumn repeats that exact expression, with a slightly different comment about the grid line. I'll move it next to TextWidths as a free function taking the view widget, since both callers already use TextWidths for measuring. It keeps the same arithmetic, so column widths should not change. The grid then no longer needs QStyle, and the header comment should cover both readings: the delegate's margins plus rounding, and a grid's line.

Form1 adds header()->length() to rowlessWidth. Form19 subtracts rowlessWidth from the list's width and compares the result with the header length. Both mean the same thing, so I'll add a helper beside rowlessWidth and rewrite each caller in terms of it. Form19's result is algebraically unchanged. Both forms can probably drop their QTreeView and QHeaderView includes. A test should check that the fitted widths and the initial window widths stay the same as before.